The serial and USB recovery tests both check that a counter pulled before it answers the hardware-feature request gets asked again, and that an answer that came before the pull (including the word 0) is not asked for again. Each test keeps its own list of cases, builds the 'x'/'i' 5 answer payload by hand and formats the expected hex word itself. The lists have already drifted: the serial test lacks the "answered before the pull" case with a non-zero word. Both transports should run the same cases, with one encoding of the answer and one expected log format.

Today the serial test, EspPulledBeforeTheHardwareFeatureAnswerIsAskedAgain, declares a local Case struct with name, answeredBefore and word, and fills it with two entries: not answered with 0x12345678, and answered with 0. The USB test, CounterPulledBeforeTheHardwareFeatureAnswerIsAskedAgain, has the same struct with three entries. It adds "answered before the pull" with 0x12345678. The LateAnswerCounter in the serial file builds its answer payload inline as a 0x04 byte followed by the word in little-endian order, and the USB answer lambda repeats that byte string. Both tests format the expected log value with snprintf into a char[9] using "%08X".

The cause is plain duplication. Nothing ties the two lists together, so a case added on one side does not reach the other. That has already happened here. The payload layout and the hex formatting are also copied, so a fix to one copy can miss the other. I want a shared test header, included by both files, that provides the case list, the answer payload and the hex string. The serial file uses these through the vqtest namespace. The USB file names them without qualification, which probably works through a using declaration or an enclosing namespace that I still need to check. I could simply add the missing case to the serial list, but that fixes only this instance and leaves the lists free to drift again.

Once snprintf is gone, the serial file no longer needs <cstdio>, so I drop that include and add the new header. The field names follow the shared struct: Name, AnsweredBefore and Word. LateAnswerCounter's answer branch calls the shared payload helper instead of building the string inline. The USB lambda keeps its Type, Info and BufferPtr fields and takes only the payload from the helper.

The edge cases are the word 0, which must still format as eight zero digits so "HardFeature Received 0x00000000" matches, and the high half of the word. Both tests compare Multi_GetHardFeature against only the low 16 bits, so 0x12345678 checks that the truncation is right. The shared payload must keep the leading 0x04 byte and the byte order exactly as the inline versions had them, or both transports break together.

The tests themselves pin down the same things as before, now across every shared case. On serial, Requests() must be 1 when the answer came before the pull and 2 otherwise. The tools reply must still arrive as "414243" and must not be taken for the word. The stored hard feature must equal Word & 0xFFFF. If the shared list includes the non-zero answered-before case, the serial test probably gains coverage for it, and I should confirm that LateAnswerCounter handles that combination.